Files whose names contain bytes that are not valid UTF-8 show up garbled in the window caption and document title. Saving can also silently overwrite a file that another program changed after we read it. Titles should be readable, and Save should know which file it last saw.

Today Editor::setFile only stores the path and title and updates the caption. Editor::title returns the raw fileTitle, or "文档 n" when there is none. Once the document slot carries a FileIdentity, the identity of whatever file it last read or wrote, setFile has to reset it. If it doesn't, a stale identity from the previous file survives a rename or a Save As. A reset is safer than trusting every caller to update it. Callers that do know the identity, like openPath and saveAsSlot, set it explicitly afterwards with setFileIdentity. That is why saveAsSlot captures the identity written by writeStep before calling setFile. For display, title() passes a non-empty fileTitle through NativePath::shown, so bytes that are not UTF-8 come out readable. The numbered fallback is left alone.

A test should check that setFile leaves a default FileIdentity, and that a title with undecodable bytes is shown readably rather than as replacement characters.